The settings-window tests check each validation case inside a loop within one test function. When a case fails, the report names only the function, not which input broke it, and nothing after the failed case runs. The OSC validation test also ends by checking something unrelated: that a refused Set leaves a running sequence alone. The time-offset test repeats byte encodings that the network-message tests already own. Each validation case should get its own named report, the unrelated check should stand on its own, and each encoding should be pinned in one place only.

Today `oscValidationSendsNothing` builds a local list of `Case` structs. For each one it sets the local port, blanks all four device rows with `fillDevice`, fills the row under test, clicks Set and compares the warning. After the loop it adds three more cases by hand: a partly filled address and two kinds of bad segment text, "ab" and "300". It then goes on to a separate scenario, where a refused Set must not disturb a running sequence. `udpValidationOrder` does the same with a list of `QStringList` triples. With QCOMPARE inside a loop, the first mismatch aborts the function, and the log never says which row it was.

I'll turn both into QtTest data-driven tests. `oscValidationSendsNothing_data` gets columns for local port, device index, address, a segment list, port and expected warning. The hand-written tail then becomes ordinary rows: an empty `QStringList` means "fill by address", and a non-empty one is written segment by segment into `addressEdit(device)` after `fillDevice`. That keeps one shape for all eight cases and gives each a readable row name such as "octet above 255". I could have used a separate data function for the segment cases. But their expected warnings ("Device 2 IP or port is incomplete.", "Device 2 IP address is invalid.") have the same form as the others, so one table reads better.

The refused-Set check moves into its own slot, `oscRefusedSetLeavesSequenceRunning`. It no longer inherits device state from the validation cases. It sets the local port to 8000, clicks Set and expects exactly one sysex request before it clears the port and tries again. That only holds if the device rows start empty. The new body of the validation test also drops the loop that blanked every row. So I need to check that the fixture gives each test function, and each data row, a fresh `osc` widget, probably through `init`. If it doesn't, a row filled by an earlier row would leak into the next one. The per-row `spy.count() == 0` and `!osc->isSending()` checks stay.

For UDP, the data function carries udp port, tcp port and warning. The header comment states the ordering rule directly: a missing port beats an invalid one, and UDP is checked before TCP. The row "UDP invalid, TCP empty", which expects the TCP-required warning, is the one that shows this rule. A fresh `UdpSetting` is built per row anyway. The `qWait(kTcpDelayMs + 20)` followed by a zero spy count now runs per row. It costs a little more time, but each case then proves on its own that nothing went out late.

In `offsetSendAndFeedback` I'll keep only the -3 and 15 sends and drop 0, -15 and 1. The network-message tests take over the full encoding table, including clamping, in `timeOffsetMessages_data`. This test only needs to show that the spin box's value is what gets emitted, and a comment will say so. The slot declarations in the class need the new `_data` slots and the new refused-Set slot.

What the tests should pin down is that every refusal produces exactly the named warning and sends nothing. Segment text that slips past the key filter has to be caught and not sent as 0. A refused Set must leave an active sequence running. Because each row is named, a future regression will point straight at the input that broke it.